When a transfer with the unit fails, the main window says nothing. Sending a mode file that fails to upload, reading all parameters, importing a whole-unit archive and exporting one can all end badly. When they do, the loading dialog can stay on screen and the user gets no message. Progress reports for these transfers are also logged as unrecognised results. The user should see a clear message in the current language (Chinese or English) saying which transfer failed. The loading dialog should close, and normal progress should be left alone.

Today `on_systemResult` has a mode-file branch that reacts to an invalid file by hiding `m_loadingDialog` and calling `showMessage`. It has no branch for `SystemData::ResultUploadFailed`, so a failed send is ignored. There are no cases for function codes 6, 8 and 9 (read all parameters, archive import and export). Those results probably land in the default branch, which only logs "不识别的属性ID". A failure there leaves the loading dialog up and possibly `m_closeButtonTimer` still running, with no word to the user.

I'll route all four failures through one private helper. It logs the code and path, stops `m_closeButtonTimer`, hides `m_loadingDialog`, and picks a Chinese or English message from `g_language`. One helper rather than four copies of the same hide-and-show code keeps the teardown the same for every transfer. For codes 6, 8 and 9 only `SystemData::ResultFailed` is treated as a failure. Any other value is progress or the normal end of the transfer, and I think the system page owns those, so here they just go to `qDebug` instead of the unrecognised-ID log. For the parameter read, the payload probably carries the parameter id and block that got no answer at offsets 4 and 8. I'll pass `intAt(4)` and `intAt(8)` along so the log names them. Those arguments default to 0 so the mode-file call can leave them out. The header needs the new declaration.

A test should feed a code 8 result with `ResultFailed` and check two things: the loading dialog is hidden and the import-failed message appears. It should also feed a code 9 progress value and check that no message is shown and the dialog is left as it was.